The controller tests have grown long and repeat themselves. Several are table-driven with separate data functions for only two to five cases. Some carry helpers and settings that match what the fixture already provides. Some assert again what other tests already cover. One small test only checks the refused factory reset on a silent line, which another test already sets up. I want the file shorter and easier to read while it still pins the same behaviour: timeouts and pauses, polling obstacles, write errors, the slider hold-off, command queuing, test output and the loopback verdicts.

Today the file spreads small case tables over QTest `_data` functions: `pollAsksWhenIdle_data` has five obstacles, `writeErrors_data` has EIO, ENXIO and EAGAIN, and `loopbackVerdicts_data` has two rows. Each row is a few short values, so the extra function and the `QFETCH` calls add more than they explain. I plan to write each case set as a plain loop inside the test and derive the dependent value from the loop variable: `polled` is true for the empty obstacle, `deviceGone` is true for any errnum except EAGAIN, and the verdict and judging time follow from `echoed`. The cost is that a failure no longer names its row. For sets this small I accept that, because the failing assertion line and the loop value are enough to find it.

Some setup duplicates the fixture. `timeoutsPromptPauseAndRawMode` builds a `SerialSettings` with a 1.5 s timeout and a 0.05 s pause. As I understand it, those are the standard line's values, since the settings tests treat `SerialSettings::smartStandard()` as the default. I will still confirm the numbers before I rely on them. Then a plain `f.make()` is enough, and the comment can state the values. The same applies to `volume40`. The hold-off test only needs some told volume that differs from the slider's 70. The fixture's default display probably answers `get volume` with 30, so the final expectation becomes 30 and the helper goes away.

`factoryResetNeedsTheSerialNumber` connects to a silent port and checks that the reset is refused with the serial-number message. `timeoutsPromptPauseAndRawMode` is already on a silent line where nothing was told. I will move the check to the end of that test, after raw mode is switched off. There I compare only the last error entry rather than the whole error list, because that test already logs timeouts. The queue size must stay unchanged.

Some assertions overlap. In the start-up test I want to drop the checks for timeouts, idleness, detected series, model number and stored series. Series detection is still checked there through the "Reihe automatisch erkannt" log count. I still need to confirm that the other checks live on elsewhere, probably in the display or settings tests. In `writeErrors`, the device-gone branch now checks only the logged loss. The connection state and dropout count belong to the connection tests, so a comment points there. The non-gone branch keeps its check that the pump goes on after the failure.

`displayMessagesAndEvents` uses a struct of named rows with `std::function` members. I will replace it with a small `queued` lambda that runs an action and returns the last queued text, or an empty string if the queue is empty. After each call, direct `QCOMPARE`s check the local picture, such as power still on, input lowercased, and volume clamped to 100 from 98. That reads better and reports actual values on failure. The mute row goes, and screenshade keeps the switch case covered. For the two quick steps, I replace the `count_if` over queued `set volume` commands with a check that the queue size does not grow, which says more directly that the waiting command is replaced.

Elsewhere I drop the `QStringLiteral` wrappers where `QCOMPARE` compares a `QString` against a literal. That should compile with the project's Qt, but I will make sure it does. I will also shorten a few comments without changing their meaning. The tests must keep pinning the same timings: 1.499 s versus the timeout, the poll at exactly one second, the loopback verdict at 0.3 s and not 0.001 s earlier, and the counted test packets. I will run the suite and make sure every case in each loop is actually reached.